The pose-editing code reaches servos only through the concrete ServoTable from the link layer. That ties the document layer to the link thread's table and makes pose editing hard to test without the real one. Pose editing should depend only on the few servo operations it actually uses.

Today PoseEditPane stores a ServoTable&, SendPoseToServos takes one, and CapturePose reads servos.axisCount.load() directly and calls PresentPosition. So the document code includes link/servo_table.h and knows the table's atomic member. Pose editing needs only three things: queue a goal, read a present position, and know how many axes there are. I am defining a small abstract port in the document layer with exactly those operations and having ServoTable implement it. Adding a template parameter or a callback bundle would also remove the coupling, but a virtual interface keeps the pane's constructor signature simple. ServoTable becomes final and overrides QueueGoal and PresentPosition. AxisCount() wraps axisCount.load(), so CapturePose no longer touches the atomic member.

CapturePose keeps clamping the axis count to 0..kMotorCount, because a fake port could report any value. The pane, SendPoseToServos and their includes switch to the port. Other callers of these functions probably need a look. A test should use a fake port and check two things. SendPoseToServos queues goals only for motors that are not excluded, with the time limited to kMaxGoalTime. CapturePose reads present positions only up to the clamped axis count.